Gateway answers and events are trusted too far. When an answer for an int16, uint16, int32 or uint32 register carries a number the register cannot hold, such as 1e300, 70000 or infinity, it is cast to an integer anyway, so a nonsense value appears instead of an error. Event fields like transferTime take 1e300 or NaN the same way. A gateway text that is deeply nested is parsed without limit, and a long data list is serialised whole just to log its start. Such answers should be refused with a clear message, and log lines should stay short.

Today `PellixModbusRegister::fromJson` handles the integer register types by appending `static_cast<qint64>(number(element).toDouble())` for every element. A double that is infinite, NaN or far outside 64 bits has no defined result under that cast. A value like 70000 for a 16-bit register gets through unchanged. `numberField` in the event code does the same with any double it finds. The three parse sites, `setResponse`, `handleEvent` for onDeviceList and `onModbusResponseJson`, call `json::parse(..., nullptr, false)` with no depth bound, even though the project already has `parseJsonBounded` for exactly this risk. `fromJson` also builds `list->dump()` in full before `head25` trims it.

For the registers I check each element against a range that depends on the type: 16 or 32 bits, and a lower bound of minus two to the power bits-1 for signed types or 0 for unsigned. For the upper bound I use two to the power bits for both, exclusive, because a signed register may come back in its unsigned form, and I don't want to reject that. Anything non-finite or outside the range throws `data: %1 does not fit %2`. In `numberField` I reject non-finite values and anything outside the qint64 range, meaning below -9.2233720368547758e18 or at or above 9.2233720368547758e18, as "number out of range".

For parsing I could switch the callers to `parseJsonBounded` and catch its exception, but all three callers are written around `is_discarded()`. A small wrapper, `parseJsonBoundedOrDiscarded`, keeps that shape. It returns a discarded value and fills an optional reason, which the callers append to their existing messages. For logging, a `preview` helper writes only the first few elements, with nested ones shown as "...", and `head25` trims the result.

The tests need to pin down the edges. Exactly 65536 for int16, which is 32768 * 2.0, must be refused. So must -32769, -1 and 65536 for uint16, 4294967296 for uint32, and both infinities. In-range reals must still be accepted: -2.0 as int16 and 4294967295.0 as uint32. NaN can't be written as JSON, so the register tests leave it out, but the event test covers it along with ±1e300 and infinity and expects "transferTime: number out of range" in the log. The test file needs `<limits>` for this.

A test with 10000 nested brackets must make `setResponse` throw. Sent through onDeviceList, it should leave "JSON nested deeper than 64 levels" in the log. That relies on the event path logging the exception, which I should confirm. A raw answer with 2000 "AB" elements must keep every log line under 200 characters.